Stopping the worker thread is not safe against being entered again. While one Stop waits for the worker to end, it serves messages sent to the window, and one of those can call Stop on the same worker; the session's end arriving during a window close is one real case. Nothing today guarantees the thread is joined only once, that both calls report success, or that a thread the inner call starts survives the outer call returning. I want a nested stop to end the thread once, both stops to return TRUE, and any newly started thread left running with its own exit code.

Stop on the worker probably waits for the thread while still serving sent messages, since other threads SendMessage to the window and would otherwise deadlock. That means a handler can run inside the wait, and if that handler calls Stop on the same worker, the inner call sees the same thread, waits, joins and clears it. When the outer call wakes, it still holds what it had before its wait. It may join or close a handle that is already gone, report failure, or tear down a thread the inner call started right after stopping.

I don't want to stop serving messages during the wait, because that brings back the deadlock with senders. I also don't want to refuse a nested Stop with FALSE, because the session's end needs its stop to finish completely before the window goes away. The better course is for the outer Stop, after its wait, to check whether the thread it set out to stop is still the worker's current one. If that thread has already been ended and joined, the outer call returns TRUE. It must leave alone any newer thread and must not overwrite the exit code that was recorded.

The test needs the nesting to be certain and not a race. The worker's function spins until a flag says the second stop has begun, so the thread cannot end before the nesting happens. The message is sent from a separate std::thread, so it is served only inside the outer Stop's wait. MainProc needs a WM_USER + 3 branch that sets the flag, calls Stop, and can optionally Start EndAtOnce. For that reason EndAtOnce has to be defined above MainProc instead of further down.

I'll run the test twice, once without restart and once with it. In both runs, both stops return TRUE and the original tid ends. Without restart, HasThread is false, a further Stop returns FALSE, and the exit code is 9. With restart, the new thread still exists, a further Stop returns TRUE, and the exit code is 5. That last case pins down that the outer call did not touch the thread the inner one started. The global pointer is cleared after each run so later tests see the default handling. The view-level test, where the session's end is served while the close waits for the game loop, exercises the same path from the window's side.